After a save clones a file by reflink, the save itself still reads every byte of the source to hash it and notes that hash as the copy's. This makes cheap clones slow again. It also rests on a timing guess: the source is assumed unchanged if its times are more than a short quiet window older than the copy, and still the same after hashing. Saves should finish without this pass. A cloned copy's hash should come from the copy itself. If a copy changes before it is hashed, it must stay unchecked and never be restored.

In copyFile, when the file was not already cloned, I take the realtime clock into copyBegan before data.clone. When the clone shares source blocks and knownHashes_ is set, noteHash runs after syncWritten. noteHash returns early if the source changed within kQuietNanoseconds of copyBegan. Otherwise it hashes the source through a thread_local FileHasher, re-stats both files, and gives up if the source's size, modified or changed time moved. If all holds, it adds the source's hash under the copy's file id, size and mtime.

This is the cost I want gone. Every reflinked file whose source changed before the quiet window is read in full inside the save. The hash also describes the source, and it stands for the copy only by inference from timestamps and a clock window. The project is moving to a check that runs after the save: files recorded with a pending hash are hashed from the copy, either in background clean-up or at the start of the next operation. Once that exists, noteHash duplicates the work less reliably, so I am deleting it outright rather than keeping it as a fast path. Keeping it would still read the source on the save's critical path and still need the quiet-window heuristic. copyBegan exists only for noteHash, so it goes too, along with the declaration and its comment in the header. The seenHash path and the recorded-hash path stay as they are.

Some things still need a look. I need to confirm that the contents record actually marks reflinked files as hash-pending where the hash used to come from noteHash. I also need to confirm that nothing else calls noteHash. runAsNobody forks, so the background thread must be idle before the fork, and the child should fold the clean-up's lines into its report. The test helper describing a backup should hash pending entries from the copy, so comparisons keep matching what the check would record.

Tests should cover a record whose files are all pending. Verify should not call that save intact, should list those files as being checked, and should report no damage. The save summary should say it is being checked. If a copy is changed to the same size before the check, the next restore should refuse that folder and leave the live files untouched. It should produce a single clean-up line starting with the save-check prefix and the copy's path. An unaffected file should still restore.